Decoding a captured framebuffer into a QImage is slower than it has to be. The screenshot thread already owns the raw bytes, yet decoding copies them into a fresh image, and the per-pixel loops are scalar. Large screens should convert faster, with identical output.

Today FramebufferDecoder::decode takes the pixel buffer by const reference. The common layouts (RGBA8888, BGRA8888, RGB565) each run a per-pixel byte-shuffling loop into a newly allocated RGB32 image. For four-byte layouts, source and destination have the same size per pixel. So once the caller gives up its buffer, the image can probably take that memory over and be converted in place. To allow that, I change the parameter to a QByteArray passed by value and document that a caller should std::move it. ThreadScreenshot::run moves its buffer in. The benchmark hands over its own copy on each run so it measures the real path. A caller that keeps passing an lvalue still works and just pays for a copy.

For the loops, I want one templated row decoder that reads whole fixed-width blocks before writing them. That way an in-place conversion never reads bytes it has already overwritten, and the compiler can vectorise each block. The leftover pixels at the end of a row go through the same conversion expression. Output rows are placed using bytesPerLine. A shared decodable check now also caps width and height. Tests should confirm that the fast paths still give exactly the same pixels as decodeGeneric and decodeReference. That includes widths that are not a multiple of the block size, short buffers that are padded with zeros, and the aliased in-place case.